The scales header, which the engine shares with the arpeggiator and the global scale window, currently carries UI concerns. These are icon-font code points in the modifier type table, a UTF-8 glyph encoder, and the builder for the modifier-type picker rows. Icons and picker rows should come from the UI side, so the scale engine holds only data and snapping logic.

Right now each ModifierTypeRow carries a char32_t icon code point next to its label and help keys. The scales source has an IconGlyphUtf8 encoder and a BuildModifierTypeItems that calls Tr and fills each item's prefix with the encoded glyph. Because of this, the scale engine pulls in core/localisation.h and std::string and knows about the icon font. The modifier UI file keeps its own hard-coded UTF-8 glyph constants. I plan to drop the icon field and the encoder, and move BuildModifierTypeItems into the modifier UI file, where it is declared in that header. The prefix will come from ModifierTypeIcon(row.type), taken from the UI's type icons. The file's own glyph constants will be replaced by the shared IconAdd, IconMoveUp, IconMoveDown and IconChevron names.

Callers of BuildModifierTypeItems probably now need the UI header, so I still need to check them. The existing test asserts seven items in the order 0, 6, 5, 1, 2, 3, 4, specific prefix bytes for two items and a non-empty label on the first item. It sits with the scale tests and has to go from there. A replacement should still pin that picker order and check that every prefix matches ModifierTypeIcon for its type. That check should sit in UI-side tests, if they can run without an ImGui context.